WriteLog calls across the camera driver pass bare numbers such as 1, 2 and 3 as the log level. A reader cannot tell what each number means without looking up the logger. The calls should name their level, so the code reads clearly and levels stay consistent when messages are added or changed.

In CameraParameters::Save, both failure paths call WriteLog with the literal 1. One path is the warning when SettingsFilePath returns empty. The other is the error when WritePrivateProfileStrings fails, which includes the errno message. The same habit runs through the camera list, grab thread and feature code, where 2 marks entry, exit and info lines and 3 marks detail. The numbers carry meaning that only the logger knows.

I am replacing each literal with the named level that has the same value: kLogError for 1, kLogInfo for 2 and kLogDetail for 3. Behaviour stays the same. I am not regrading messages here. Some labelled "ERROR" are logged at info level, for example thread-creation failures, and whether to change that is a separate question. These names probably live in a shared header, which still needs a look. Every file that uses them must see that header. A test only needs to confirm the build compiles and the emitted levels are unchanged.